New-file diffs can come out wrong in two situations. First, the abbreviation length is learned from git's own diff of only the first candidate file. If that file has disappeared by the time git diffs it, no length is learned, and every later file falls back to a plain git diff. Second, the object abbreviation store is only checked against loose and packed objects. Repositories made with a shared clone hold their objects in an alternate store, and nothing shows that abbreviations there match what git prints. Diffs should match git's in both cases.

Today NewFileDiffs runs by_git on candidates.front() and reads null_digits_of from that one diff. If that yields nothing, for example because the file was deleted between listing and diffing, null_digits stays empty. The ObjectAbbreviations store is then never opened, and every remaining candidate goes through by_git. The main loop also starts at index 1, on the assumption that exactly one file was consumed. I want to try a few candidates in turn, up to a small bound (kLengthTries, three) and never past candidates.size(), and stop at the first diff that reveals the all-zero id's length. A cursor `next` records how many files were used. The main loop then starts at `next`, so no file is diffed twice and none is skipped. I cap the attempts rather than trying every file, because each attempt is a full git diff. If several files vanish in a row, something broader is probably going on, and falling back to git is the right answer. If every attempt fails, null_digits.value_or(0) keeps the current fallback behaviour.

The store side deserves a test of its own. A `git clone --shared` leaves the clone's .git/objects almost empty and points at the source through info/alternates. ObjectAbbreviations::open on that folder must still see every object, or it will shorten ids too far. Whether it reads alternates at all still needs a look in its implementation. The test will tell.

For the test, I generalise the compare lambda to take a repository folder instead of using repo directly. A small git_in helper runs git with a chosen cwd through util::run_process. The check stays the same: loose, then repacked, then a shared clone in a TempFolder, where every object is reached through the alternate. The comparison against `ls-tree --abbrev=4` with 1500 blobs still requires that some ids need more than four digits.